Reading an X configuration file is slower than it needs to be. The scanner takes in every line one character at a time and builds every token the same way, so large files with many sections pay for it. Parsing should get faster while producing exactly the same tokens, comments, strings and line numbers as today. Separately, there is no way to parse configuration text that is already open as a stream, such as a file held in memory, without first writing it to disk. Callers should be able to do that and give the stream a name to use in messages.

Today ReadLine fills s.line with std::getc in a loop, pushing one char at a time until it has pushed a '\n' or hit EOF, and reports end of input when nothing was read. xf86getToken then walks the line through Peek. The blank-skipping loop appends each space, tab or '\r' to s.text, clears s.text on a '\n', and jumps to the end of the line on '\0'. The comment, number, quoted-string and bare-word branches each push characters onto s.text one at a time. Almost all of the work is per-character calls and single pushes onto a std::string.

For reading, I'll use POSIX getline on the FILE*. It returns the whole line including its '\n' and the real byte count, so s.line.assign(buffer, n) keeps any embedded bytes just as the getc loop did. To avoid a malloc per line, the buffer and its capacity live in Scanner as read_buffer and read_capacity, and ScannerClose frees them and resets both. A return of n <= 0 means end of input, which matches the old "line empty" test.

For tokens, I'd rather not hand-tune each loop separately. A small SpanEnd(from, part) template returns where the run of characters satisfying a predicate ends, working on unsigned char so std::isdigit gets a valid argument. Each branch then becomes one span plus one append or assign of a substring. The blank loop spans blanks, appends them in one go, continues to the next line if the span reached the end, clears on '\n', and otherwise breaks. That covers the old end-of-line '\0' case through the size check. A comment spans to the first '\n' or '\r' and takes that one character too when present. A number keeps the same predicate, including the hex letters when the token starts with 0x. A string spans up to a quote or line end and skips the closing quote only if it is actually there, so an unterminated string still stops at the line end. A bare word spans up to a blank, line end or '#'.

The edge cases need attention. The old loops treated Peek returning '\0' as a stop in the comment, string and word branches. The new predicates test only the listed characters, so an embedded NUL byte inside a line no longer ends a token. I need to check what Peek returns there and decide whether the predicates should also stop at '\0'. A comment at end of file with no line end must not read past size. A '\r' alone ends a comment the same way it did before.

For streams, I'm adding xconf::SetConfigStream(FILE*, name). It closes any current scanner, copies the name into g_stream_name so the c_str() stays valid for the whole read, and resets the scanner onto the stream as if it were a searched file. The declaration goes in the header with a comment saying xf86closeConfigFile closes it. I still need to check whether ScannerClose also closes the FILE*, because the header promises that.

Tests should compare the token stream, comment text including leading blanks and line ends, string values, and line numbers for the same input read from a file and from an in-memory stream. They should cover hex and decimal numbers, unterminated strings, CRLF lines, a last line with no newline, and a comment on the last line. The benchmark that reads configs already exercises the faster path. The write benchmark is being split so that formatting and the on-disk replacement are measured separately.